The small five-column test grid is built by hand inside the GridView tests. It has text, a check box, a hidden column in the middle and a column limited to 5 characters. Other test files need the same fixture. It should be defined once and shared, so the tests don't each keep a copy that can drift apart.

Right now makeGrid in this test file builds five GridColumn values by hand. They are a plain number column, a text column, a CheckBox column, a column with hidden set to true, and one with maxLength set to 5. It passes them with the row count, which defaults to 4, to a new GridModel. Other tests probably want the same shape, and copying this block would let the variants diverge quietly. I'm moving the construction into a shared test-support header, SmallGrid.h, as testsupport::makeSmallGrid(rows).

I'm keeping makeGrid as a thin local wrapper rather than renaming every call site. That way the GridView tests stay as they are, and the default of 4 rows stays local. The helper has to return a unique_ptr<GridModel> with exactly the same column order and settings, or the tests that rely on the hidden column's position or the 5-character limit will change meaning. The descriptive comment should travel with the helper. Whether the new header and source are part of the test build still needs checking. The existing GridView tests passing unchanged is the check that the shared grid matches the old one.